Several unit test files each carry their own hand-written try/catch block that runs some code and returns the runtime error number it raises, or 0 when nothing is raised. The world-map loader tests repeat this block twice. The copies should share one helper, so the tests read shorter and the rule for turning a raised error into a number lives in a single place.

In the world-map tests, LoadError writes "w.map" into the temp dir, calls LoadMap, catches rt::RuntimeError, returns e.Number(), and otherwise returns 0. The errorFor lambda in OpenFailures does the same thing for a raw path. The Array2D tests already have a templated ErrorOf in an anonymous namespace, and the Val, icon, outline and geometry tests have their own versions. I want to move that template into a shared test header under the rttest namespace. Then every caller becomes a one-line lambda passed to rttest::ErrorOf. I prefer this to copying the Array2D helper into each file, because copying is exactly how the duplication started. It also works better than a gtest-style macro, because callers like LoadError and errorFor need an int to return.

Behaviour must not change. Only rt::RuntimeError is caught, and any other exception still propagates. The lambdas capture by reference, and ErrorOf calls them before it returns, so bytes and path stay alive for the call. LoadError keeps its signature, so the TearDown check that file 1 is free, and every EXPECT_EQ against ErrFileNotFound, ErrPathNotFound and ErrPathFileAccess, stays as it is. The existing tests keep pinning these numbers, and I need to add the new header include to each test file that uses it.